The chart widget is filed under the generic UI layer, but it knows nothing generic. It draws a trend PeriodChart, places labels with the trend layout rules, and speaks trend's dot sizes, panes and marks. Every use of it reaches across layers. It should sit with the trend code that owns those concepts, so that the UI layer holds only widgets that don't depend on trend. The chart frames, legend colours and hover behaviour must work exactly as before.

At present ChartWidget sits in rongfan::ui, and its source leans on the trend module throughout: trend::DotHeight, trend::DotWidth, trend::TwipsBox, trend::ChartPane, trend::LabelFrame, trend::markBox, trend::ChartPoint, trend::PeriodChart. The only ui-level things it actually needs are twips and kTwipsPerPixel. So the dependency runs from ui into trend, which is the wrong direction. I'll move the widget into trend, into the rongfan::trend namespace, and import the two ui helpers with using-declarations. That lets all the trend:: qualifiers drop. The other route would be to leave the class in ui and push the trend types down into ui, but that would drag chart layout into the UI layer, so moving the widget is cleaner.

The callers need the same rename. main_zhishu's header has to forward-declare ChartWidget inside rongfan::trend rather than rongfan::ui. Its four frame members and the monthlyHover signature lose the ui:: prefix. The window sources include the new trend header, and the legend colours come from ChartWidget::colour. In the reading-aids test, the include changes and the references to ui::ChartWidget become plain ChartWidget. That probably resolves because the test already sits in or uses the trend namespace, since it names trend::PeriodChart qualified. That needs a quick check, and so does the build file listing the moved sources. The behaviour is unchanged, so the existing test still pins what matters: axis labels keep clear of dots and marks, and are at least one cap height tall.